When a registry write is refused (bad DWORD text, malformed binary data, an unknown type name, or a value name over the registry's length limit), it still leaves the target key created, sometimes a whole new key path. A failed write should change nothing. Refused writes should leave no new key behind, and a name up to the limit, counted up to its first NUL, should still be accepted.

Right now WriteRegValue calls OpenForWriting first. That goes to Platform::CreateRegKey, so the key exists before the type is resolved and the data is parsed. When parsing throws, or the type is unsupported, or SetValue rejects an overlong name, the created key stays. I want the order flipped. First resolve the type: if none is given, look up the existing value's type through a read-only open, and only if the key already exists. Then build the TRegData, then check the name. Only after all that, create the key and set the value. Merely catching the failure and deleting the key afterwards would be wrong, because the key or some of its parents may have existed before.

The name check has to run before creation, since SetValue's own rejection comes too late. The limit is 16,383 characters, measured up to the first NUL, because the name ends there. The test should loop over refused writes into a fresh "New\Sub": a bad DWORD, bad binary, an unknown type, and a 16,384-character name. After each one it commits and asserts that "New" does not open. It should also check that a name of exactly 16,383 characters works, and that a longer name cut to that length by a NUL is stored under the cut name.